The preview scene and the size checks take the whole tool state just to read the window's width and height texts. That couples the preview to everything else the tool keeps: settings, locks and whatever else lives there. A form read from a file now carries its own window description beside its records and designer locks. The preview, its start size and its resize geometry should depend only on that window description and the records. The preview must still behave exactly as before: same start size, same reload when the size texts change, same marks.

Right now PreviewScene::load, holds and takeMarks, and the free function StartSizeOf, all take a const ToolState&. From it they read only windowWidthText and windowHeightText, and they pass the state on to ResizesOf. The state is used to seed StartSizeOf's side computations, to store widthText_ and heightText_, and to compare against those stored texts in holds. Nothing in this file touches any other field of the state. The parameter is wider than the need, and it ties the preview to the tool's state type.

The form reader has already moved toward a Form that owns a FormWindow, the records and the designer locks. ProcessFormLine now writes the size texts into form.window. The resize geometry helpers, DesignedWindowWidth, DesignedWindowHeight, DesignedAreaOf and ResizesOf, now take a FormWindow, and so does the SizeCheck constructor. So the preview has to follow: ResizesOf will no longer accept a ToolState. I could pass the two QStrings directly instead. But ResizesOf wants the window object, and keeping one parameter of that type keeps the call chain uniform. It also leaves room if the window description grows. The header swaps its include of tool_state.h for form.h and updates the four declarations to match.

The behaviour must not shift. The start size still comes from the same texts through the same side lambda, clamped between 1 and kLargestPreviewSide. holds still returns false when the record count or either text differs. takeMarks still falls back to load when the record count differs, now forwarding the window. highlightedName_ handling and the order of ResizesOf, PlaceAll and orderDrawing in load stay as they are. Callers of load, takeMarks and holds in the preview window and elsewhere need a look. They must now pass the form's window rather than the tool state. Wherever the state used to hold the texts, the source of truth has to be the same FormWindow the reader filled, or the preview would see stale sizes.

A test should build a FormWindow with given width and height texts and a few records, then load the scene. It should check start_ matches what StartSizeOf gives for that window, including the limited flag when a text exceeds the largest side. It should check that holds turns false once either text changes, and that takeMarks on a list of different size reloads.